Saving to PDF uses its own save routine instead of the one the program uses for its own files. The old file is replaced only once every page is written, but the new document is not synced to disk before it takes the old one's place. A crash or power cut just after saving could leave a damaged PDF. Saving a PDF should be as durable as saving any other program file, and a failed or cancelled save should still leave any existing file untouched.

Today `ulozPdf` opens a `QSaveFile` on the path and builds a `QPdfWriter` on it inside its own scope, so the writer is gone and the document finished before anything is checked. Inside that scope, before the writer is destroyed, it calls `tiskni`. If that fails, the file reports an error or `flush` fails, it calls `cancelWriting`; otherwise it calls `commit`. What is missing is a sync of the temporary file before the rename, and this logic is a second copy of what the program's own file writing does. Rather than add a sync here, I will hand the work to the shared `bezpecnyZapis::uloz`, which takes a callback writing into a `QIODevice` and returns a result whose `uspech` I return.

The callback keeps the inner scope around `QPdfWriter` so the writer is destroyed before the callback returns. Otherwise the helper could commit a document that is not finished. It returns whatever `tiskni` returned. A cancel through `prubeh` or a page that fails to draw therefore becomes a failed write. The helper should then discard the temporary file and leave any old PDF as it was. It probably also covers the device error and flush checks this code does now, but I need to confirm that in the helper. `QSaveFile` is no longer used here, so its include goes. A test should pin down that a successful save replaces an existing file, and that a failed or cancelled render leaves the old file byte-for-byte intact with no stray temporary file.